Comparing complex documents through the Tika server locks the window until both answers are in. Nothing can stop a slow or stuck extraction, keys and clicks made while waiting pile up and fire afterwards, and the only limit is the read timeout. When no server is running locally the comparison simply fails. The user should be able to press Esc to cancel, and the close button should cancel the wait and then close the window. Stray input must not start other commands. The status line should say what is happening. The program should start a local server itself when it can, and otherwise say what is missing.

Today CompareDocuments calls ExtractTextWithTika for the left file, then for the right. Each call takes the endpoint and the read timeout and returns a bool plus the text and an error. The client waits in a nested event loop run with ExcludeUserInputEvents, so painting continues but every key and click stays queued. Those events are delivered once the wait ends, possibly into a grid that has just been refilled. Nothing can end the wait early. There is no overall deadline, and if nothing listens at the endpoint the user gets a failure warning and has to start the server on their own.

The key choice is how to let Esc through while still keeping commands out. ExcludeUserInputEvents cannot do it, because it holds back Esc along with everything else. So the waits run with AllEvents, and a small guard object installs an application-wide event filter for the length of the comparison. The filter turns Esc into a cancel and swallows every other key press and release, along with the mouse, wheel, drag, touch, tablet, shortcut and input-method events it names. A Close event aimed at the main window is ignored and recorded instead. I can't close the window while the stack is still inside CompareDocuments. After the guard is gone I queue a close through QMetaObject::invokeMethod, so it runs once the comparison has unwound. The guard also sets the hourglass. The click handler gets a scope guard that puts the default pointer back on any path out, including paths where no comparison runs.

The client needs a matching interface. Instead of growing the parameter list, I'll pass a request carrying the endpoint, the read timeout, a new overall deadline, an answer size limit, the wait flags and a pointer to the cancel token. It returns a result with Ok, Error and the lines already split. That removes the SplitTextLines step and the clearing of the text buffers here. SetTikaEndpoint gains a deadline argument with a default, so existing callers keep working, and the window keeps the limit and the server start timeout as members that tests can change.

Starting a server is done only for a local endpoint. If a server we started is ready, we use it. If it is still coming up from an earlier attempt, we wait for it with the same cancel token. If something else already listens, we use it and never stop it. If Java or the server file can't be found, I don't invent an error; the requests then fail as refused, and the warning carries a hint naming what is missing and how to fetch it. Otherwise we start our own server, which lives as long as the window. A failed or cancelled start puts the same error on both sides. The status line names the file being extracted and mentions Esc.

Edge cases. The right document is still sent when the left one fails, so the message can name both. A cancel uses the same token for both, so the second request should end at once rather than go out. A cancel gets no server hint, because the user chose it. A close request skips the warning box entirely, so nothing stands between the user and leaving. The summary and the failed-comparison marking still run in every case.

Tests should check the following. Esc during a slow answer ends the comparison, and the warning has no hint. A close during the wait closes the window afterwards and shows no box. Clicks and other keys made during the wait never reach a widget. The server lookup can be replaced by a test function whose empty result starts nothing. A trickling answer ends at the deadline. On the client side, a token cancelled beforehand sends nothing.